At every start, the history journal closes entries left open from a previous run by marking them unanswered. Today that lookup has to scan the whole entries table, even though open entries are normally very few. As the history grows, startup slows for no reason. Closing leftover open entries should cost little however large the journal becomes.

Prepare creates the entries table and a single index, entries_due, on the due column. CloseOpen runs an UPDATE that sets outcome to Unanswered and answered to the given time WHERE outcome equals Open, with Open passed as a bound parameter. Nothing indexes outcome, so SQLite probably reads every row to find the few open ones. A full index on outcome would help, but it would store one entry per row when only open rows ever matter here. A partial index restricted to outcome equal to Open stays tiny. The catch is that SQLite's query planner can use a partial index only when it can prove from the statement text that the WHERE clause implies the index condition. A bound parameter does not let it prove that. So I write the Open value as a literal into the UPDATE, the same way the index definition does, and keep only Unanswered and the time as bound values.

Both places must derive the number from HistoryOutcome::Open cast to int, so they cannot drift apart. IF NOT EXISTS lets existing databases pick the index up on their next start. A test should open a journal with many closed entries and a few open ones, run CloseOpen, and check that only the open ones become Unanswered with the given answered time. It could also ask EXPLAIN QUERY PLAN whether entries_open is used.